The label designer's two formatting toolbars, ldToolbar3 and ldToolbar4, are visible but do nothing useful. There is no way to make text bold, italic or underlined from them, or to pick a font, size or colour. There are also no buttons for open, save, undo/redo, clipboard, alignment or list level. Users expect these controls from the old designer. They should act on the selection, show the caret's current format, and load or save rich‑text files into the design without losing the label sheet's page. A file that is neither a template nor text should be refused with a message. The chosen fonts must also come through when the label is printed.

The designer form already builds its fields panel, editor and popup menu, and it has Paragraph and Bullets & Numbering actions that format the caret's paragraph. The two lower toolbars are created, but nothing is put on them, so character formatting and file handling are only reachable indirectly or not at all. What is missing is the wiring between real controls and the editor, plus a few behaviours around it: showing the caret's format, and handling the page after a file is opened.

I want the command logic outside this form. Each command (bold, italic, underline, font, size, colour, open, save, undo, redo, cut, copy, paste, the four alignments, prior/next list level) should be bound to a control through one binder that works on the page editor reached via LinkToPageEditor. The form then only lays out buttons, with names, glyphs and hints, and calls Bind. Checkable commands get the tbsCheck style. The list helpers that currently sit with the list‑settings code, such as applying a kind and changing the level, probably need to move to a shared place. That way the level buttons and the Bullets & Numbering dialog use the same code and the dialog file keeps only its captions. I prefer this to slots written directly in TLabelDefineForm, because other rich‑text editors will likely want the same bars.

The form still has two things of its own to handle. A format change should run the existing WPRichText1Change path so the design is marked modified. After Open loads a file, the page should be taken from the label sheet again, keeping the margins. I'll route both through GuardedCall so exceptions reach the hub. The editor's OnChangeCursorPos should ask the binder to show the caret format, so the Bold button reflects where the caret sits even with an empty selection.

Open has a few edge cases. A non‑text file renamed to .htm must be detected by its content, not its extension. The user should get a message saying it is "neither a template nor a text file", and the document must stay unchanged. Reopening a file that was just saved must give back exactly the same text and formats. Bold and italic also have to survive printing, which means the PDF must embed the real bold and oblique faces rather than synthesised ones.

The test should first check the bars' structure. ldToolbar3 is visible and holds a SizeCombo running from 6 to 72, a ColourCombo with 16 entries, and a FontCombo that offers DejaVu Sans. Every named button exists on ldToolbar4. Then it should check the behaviour on a new Text Only record. It types a line, applies Bold to one word and Italic to another, and centres the paragraph. It then checks the char and block formats at a position inside the bold word. With a zero‑length selection inside that word, BoldBtn should be checked.

Next, the test drives Save and Open through the answered file dialog. It checks that the saved file exists, that a PNG renamed to .htm is refused with the message and leaves AsString unchanged, and that reopening the saved file gives the same AsString. Finally it posts the record, prints it from the main window and runs pdffonts on the output, expecting DejaVuSans‑Bold and DejaVuSans‑Oblique. The test file needs QFontComboBox and QProcess includes for this.